The install-log reader spells out its record key names ("File", "Folder", "Pattern", "Self", "Poll", "Prefix", "Game") as separate string literals, and so do the tests. Other places that handle the log keep their own copies. Nothing ties these together, so renaming a key in one place quietly breaks reading the log back. The reader should get its key spellings from one shared definition, and there should be a test that what the install step writes reads back exactly as written.

Today KindOfKey compares each key case-insensitively against literals typed inline, with EqualNoCase in the reader and strcasecmp in the test helper. The uninstall log is written by the kit's install step and read back by the launcher. Each side, and each test, carries its own copy of the spellings, so they can drift apart without any error. I'll put the key names in one header, launcher/install_log_keys.h, as constants like kInstallKeyFile. Both KindOfKey functions will use them, and matching stays case-insensitive. The CMake writer can't include a C header, so that side probably still needs a look to keep its spellings in step.

That gap is why the new test matters more than the refactor. It runs quarn_write_install_log through cmake -P and reads the result back with the real reader. It should pin down paths containing spaces, ':', '#', brackets, '$', quotes and non-ASCII bytes, a path that looks like "Folder:", a query-string poll URL, the order Prefix, Game, Poll, files, folders, Self, and that no record borrows a field from the record before it.